On Wayland the program sometimes hangs on quit instead of exiting: under load, roughly one exit in three, Qt 6.4's client deadlocks while disconnecting from the compositor. Quitting should always end the process promptly. Nothing is left to save at that point, so skipping the normal teardown costs nothing.

Right now `main` returns the status from `app.exec()`, except when `controlPanel.isDecodingPhoto()` is true. In that case it calls `std::_Exit` straight away, because a decoding thread cannot be stopped. The hang I'm fixing is a second case of teardown that cannot finish: on Wayland, Qt 6.4's event thread waits for a read that no thread ever completes. So Wayland needs the same early exit. I don't want `main` to learn about platforms. I'll move the decision into the desktop window-system code, which already checks `platformName`, and have `main` return `desktop::endProgram(status, controlPanel.isDecodingPhoto())`. With that, `main` no longer needs `<cstdlib>`.

`isWayland` can then become file-local, so it comes out of the header and into the anonymous namespace. I still need to check that no other caller uses it. One edge case matters: `_Exit` skips stdio flushing, so buffered output from earlier would be lost. I'll call `std::fflush(nullptr)` before exiting. A test should check that the status is returned unchanged on X11 when no work is running, and that the process ends with that same status in the other two cases.